Some lines in the BCF and TLF entry-writing code run past the project's line-length limit. Examples are the throw after WriteTlfEntry in WriteEntry and the CreateBCFV_2 call in Plugin::SaveBcfTopic. Wrap them to fit the limit so the code matches house style and reads more easily. Behaviour must not change.

WriteEntry puts the WriteTlfEntry check and the BcfWriteError throw on one long line. In SaveBcfTopic, the CreateBCFV_2 call inside the viewpoint loop also runs long. It builds the entry name from folder plus ViewpointEntry(viewpoint, viewpoint == shared) and passes format. The same long WriteTlfEntry calls appear where viewer state and comment viewpoint pictures are saved, so I wrap those too in the same pass. The cause is only line length. Nothing is wrong with the logic.

I do not pull the entry name out into a local variable or restructure the calls, even though that would also shorten the lines. This is a formatting-only change, and keeping the expressions exactly as they are means reviewers only need to check whitespace. In WriteEntry I move the throw onto its own line under the if, and I leave out braces, matching the existing unbraced if bodies in the loop. Argument order, the EmptyEntry values and the conditions all stay the same. A test is not really needed beyond the existing save paths still passing. Checking that the code compiles and that the line lengths now fit the limit is enough.